Converting an image to Markdown through OCR can still be extremely slow on a busy machine: even after limiting OpenMP to one thread, a small image sometimes takes more than a minute instead of about a third of a second. Image OCR should take a steady time regardless of machine load.

Right now imageToMarkdown calls omp_set_num_threads(1) before building the TessBaseAPI. That was meant to stop Tesseract's OpenMP threads from spin-waiting on each other. Under load it still does not hold. The likely cause is that Tesseract's own loops ask for a thread count in their parallel directives, and that request takes precedence over omp_set_num_threads, so teams of spinning threads still form. Raising the setting in one more place or chasing each loop's thread count is not practical from outside the library. Instead I set omp_set_max_active_levels(0) on this thread, which makes every parallel region inactive and so runs each one on a single thread whatever count it asks for.

I keep omp_set_num_threads(1) as well, and I rewrite the comment to explain why both calls are needed. Both settings apply only to the calling thread's parallel regions, so OCR running on another thread will need the same calls. A test should check that OCR still returns text with this setting. A timing check on a loaded machine is probably too flaky to rely on.